The user-settings helpers can read a setting only as text or as a 64-bit signed or unsigned number. The SIP user code now needs flags such as auto-answer and priority, and small integers such as the user type. It also needs to tell a value that is actually set from the key's default. Today each caller would have to convert text by hand, and the raw property lookup is private to this file. I want boolean and int readers that fall back to the default like the others, and a public way to read a setting as it is set.

Right now a file-local helper, `propertyOf`, trims and lower-cases the key's name and reads that property from the user object. It returns an invalid variant when the object is null, the name is empty, or the property is invalid or null. `userSetting`, `userSettingNumber` and `userSettingSigned` each repeat the same steps: take the property if it is valid and `canConvert` to the target type, otherwise convert the key's default. Adding bool and int readers would make two more copies of that. Instead I fold it into one small template, `settingAs<T>`, in the anonymous namespace and make every typed reader a one-line call to it. I lift the raw lookup out of the namespace as `userSettingProperty`. That is what `SipUser::typeUser` needs: it wants -1 when the type is unset, and going through the default would hide that.

The template calls `userSettingProperty` before its definition in this file. It relies on the header declaration, which I add together with the bool and int declarations. `canConvert` checks the types, not the content. A set string that is no number still converts, so it gives 0 rather than the default, which matches the header comment. For bool I rely on Qt's string-to-bool conversion, which should give false for empty, "0" or "false" in any case. That is what I document, and I should confirm it on our Qt version.

Tests should check that:
- "False", "0" and an empty string read as false, and "yes" reads as true;
- an unset int reads as the key's default;
- the raw reader returns an invalid variant for an unset or null property;
- the existing string and number readers behave as before.